When a split file is joined to the standard output and sums are present, each piece's bytes are written out as they are copied. The piece is only checked against its listed sum afterwards. A damaged piece therefore lands partly or wholly in the pipe before the join refuses it, and nothing can call those bytes back.

With sums, a piece should be checked whole before any of its bytes go out. A reader of a refused join should then get exactly the bytes of the good pieces before the bad one, and none of the bad piece's own.

Today the join loop opens each piece, reads and judges its header, and looks up the piece's line in the sums. It then calls CopyPiece with m_Watcher when verifying. That one pass writes the data to the output while the watcher feeds both the piece hash and the joined file's hash. Only after the copy does it compare PieceHash.Result() with the expected digest. For a file on disk that order is acceptable. For the standard output it is not: m_Output has already passed every byte of the piece on, so the refusal comes too late.

The fix is to learn the verdict before writing, which means reading the piece data before it is sent. I see two ways, and I want both. For a piece of up to LargestHeldPiece bytes after its header, I read it once into a reused member buffer, m_Held. HoldPiece reads it in CopyPart-sized parts and throws an UnexpectedEnd failure on a short read. It then hands the whole buffer to m_Watcher.See, so the piece hash and the whole hash are fed exactly once. If the piece hash matches, SendHeld writes the buffer out in CopyPart slices and advances m_Done and the progress. What goes out is then byte for byte what was checked. I set the limit to 16 MiB and declare it in the header next to AssembleFileToOutput, so the documented behaviour and the number live together.

A larger piece should not be held in memory, so it is read twice. WholePieceMatches hashes the header plus the rest into a local Hasher through HashRest. It must not use m_Watcher here, or the joined hash would count the piece twice. HashRest is what I expect to reuse, though its exact behaviour still needs a look. If the digest matches, the function reopens the piece, which is why Piece can no longer be const and is passed by reference to the unique_ptr. It then requires the header to read the same. A mismatch on either count is reported as damage.

After that, the ordinary CopyPiece with m_Watcher copies and hashes again. Because of that, I keep the piece-hash comparison after the whole branch for every path, not only the copy path. If the file changes between the two reads, it is still refused, only after its bytes went out; the header comment says so plainly. For the held path the trailing check repeats a comparison that already passed, which is harmless.

The optional digest becomes Listed, and Expected becomes Listed.value_or(Digest {}). That lets the branches pass a plain Digest. It is only compared when Verifies is true, and in that case the earlier RefuseUnverified has already guaranteed a value. When the join is not to the output, or there are no sums, the path stays the single CopyPiece call as before, so joins to files and unverified pipes behave as they did. In that unverified case only the headers are checked as the pieces are copied, which the new header comment states.

Edge cases: the comparison is Data <= LargestHeldPiece, so a piece of exactly the limit is held. A piece with no data after its header resizes m_Held to zero, sees nothing and sends nothing. m_Total is still set from the last piece before either branch runs, so progress in SendHeld has its total.

Tests should pin down four things. First, with a damaged middle piece piped out, the output holds exactly the earlier pieces' bytes and nothing of the damaged one. Second, a good set joined to the output is identical to the joined file, and the whole-file sum still matches, which catches any double feeding of m_WholeHash. Third, the boundary at LargestHeldPiece and the read-twice path, including a header that differs on the second open. Fourth, the unverified pipe path is unchanged.